The shared view infrastructure (data channels, data engine, data format, status message bar, view communicator) is moving out of the host application into a separate platform layer so that it no longer belongs to one app. PlaneView still includes these headers from their old host locations, so it stops building once they move. It needs to use the new locations and keep behaving exactly as before. While touching it, the file should also follow the project's updated formatting style, which allows longer lines and a different constructor-initializer layout, so the code base stays consistent.

Right now PlaneView pulls DataChannels, DataEngine, DataFormat, StatusMessageBar and ViewCommunicator in through host/base paths. Those headers are moving under platform/base. MainWindow and the tests are switching their includes the same way, and DataViewContainer is moving alongside them. Once the old headers are gone, this file has to point at platform/base or it won't compile. Nothing in PlaneView's own logic depends on where these headers sit. The fix is purely a matter of include paths.

I could leave small forwarding headers under host/base that just include the platform versions. That would spare this file, but it keeps the old layering alive and hides which layer a view really depends on. The point of the move is that Kelvra views rely on platform code, not on the host app. So I'll reference platform/base directly. The includes of Kelvra/common/Diagnostics.h and Kelvra/models/StreamHub.h stay as they are.

The rest of the file needs reformatting to match the new clang-format settings the other touched files already follow. The column limit is wider, so some calls that used to wrap now fit on one line: the lensFocusing connect and the blank-image QMessageBox call in exportImage. The PlaneViewMenu and PlaneView constructors also change shape. The initializer now starts on its own line with a leading colon, and each further member gets its own line with a leading comma, so displayDepth moves below the DataView base. String concatenations now break before the plus sign with a smaller indent, as in lensClarityText. The nested ternary in truncated now breaks before the question mark and the colon.

The main risk is that a reformat quietly changes behaviour, so I'll check the places where text or arithmetic matters. In truncated, the order of the NaN, positive-infinity and negative-infinity branches must stay the same, along with the 9.2e18 clamp. toInt must keep clamping to the int range. The export path must still be built as folder, separator, name, underscore, timestamp and ".jpg". The success and failure messages must keep their exact wording, including the escaped quotes. The format string in setData must keep "%04lld" and "%07.4fm" and the same order of arguments. Constructor initializer order doesn't change: DataView comes before displayDepth, so member-initialization warnings and semantics stay the same.

Other code also has to follow. Any remaining includes of the moved headers across the project still need a look, and the build scripts must expose platform/base on the include path for the Kelvra views and the tests. The PlaneView test helper is switching to the new includes too; its using-declarations only get reordered by the formatter, and that's harmless.

For tests, the existing PlaneView suite should pass unchanged, and that is the main thing to pin down. In particular, the export tests should check the exact file naming and message texts, and the setData readout should check its formatted line, because those are the outputs a careless rewrap could alter. A build that succeeds with no host/base includes left for the moved headers confirms the relocation is complete. A formatting check against the updated style keeps the file from drifting back.